When a packed build spreads one animation's frames over several sheets, nothing tells the user. An engine reads an animation from a single sheet, so it plays only the frames on that sheet and the animation looks cut short. The build should raise a notice under "Animations" for any animation that lies on more than one sheet. One such animation is named in the text, and several are counted in the text and named in the details. The notice should suggest a larger largest sheet size to keep each animation on one sheet.

Today the notices code turns each BuildNote into a ProblemText under "Animations". It picks wording by note kind in wordsFor. It names the single folder in the text when there is only one. With more than one, it puts the count in the text and lists the folders in the details through namedFolders. That list stops at kNamedFolders and ends with "and N more". Every kind so far is about folders, so the note's field, the helper and the comment all say folders. A split animation is a different thing: it is an animation name that turns up on more than one built sheet. The build step can find it by walking the sheets' animations in order and collecting names it has already seen.

I don't want a separate path for the new notice. I add a SplitAnimations kind with its three pieces of wording and reuse the same layout of one name versus several. For that, the field becomes names and the helper becomes namedOnes. The comment on kNamedFolders now covers animations too. I keep the constant's name, since the limit itself doesn't change. Other code that fills notes still pushes into folders, for example addNote, and it has to follow the rename. Any remaining readers of the field probably need the same update.

The wording must read well both ways. The single case ends with "keeps it on one", and the several case uses "takes one from" and "keeps them on one". A test should pin the exact single-animation text, say for "walk". The build-side test should check that a pack with a split animation gives exactly one SplitAnimations note with names in it. It should also check that raising maxSize so everything fits on one sheet leaves the notes empty.